When an upload, download, FTP listing or mail send fails on a user's machine, the program's support log says nothing about the network transfer itself, so support staff cannot tell what went wrong from the log alone. Every HTTP upload and download should leave one log entry when it ends, successful or not. That entry gives its kind, whether it succeeded or was cancelled, the client's result code, the HTTP status and the bytes sent and received. For uploads it also gives the number of files and their extensions. Addresses, accounts and file names must never appear, because work names are built from pupils' names.

Right now the HTTP client's `perform` runs `curl_easy_perform`, reads the response code, and then goes through a chain of checks. Those checks cover a stall, a cancellation, curl errors, HTTP status and the head check on a downloaded body, and each one throws an `HttpError` through `fail`. No one is told the outcome. Whatever the caller catches becomes a dialog, and the transfer's facts are lost.

My plan is to split it. The classification moves, with no change to its logic, into a `check(rc, status, t, errorBuffer)` function. `perform` becomes a thin wrapper. It performs the transfer, stores `rc` and `status` in a `TransferReport` carried on the `Transfer`, fills in the byte counts with `curlByteCounts`, and calls `check` inside a try block. If an `HttpError` comes out, it records `e.cancelled()`, reports, and rethrows. If nothing is thrown, it sets `ok` and reports. I prefer this to putting a report call before every `fail`, because each exit of `check` would need the same care, and a new failure path could easily skip the log. Catching at a single point means every outcome, the late `checkHead` failure included, produces exactly one report. Only `HttpError` is caught, so if `check` can throw anything else, that case probably still needs a look.

The `kind` string is set where each transfer is built: "HTTP upload" in `postMultipart` and "HTTP download" in `download`. In the upload, I count each field where `isFile()` is true and append its extension through `fileTypeOf`, comma-separated. I use the field's `fileName` when it is set and fall back to `filePath` otherwise. `fileTypeOf` keeps at most five ASCII letters or digits and returns "?" for anything else, so a name never leaks through the extension. The FTP and SMTP clients fill their own reports next to their `curl_easy_perform` calls. The reporter is an atomic function pointer and is null by default, so transfers stay silent until the application installs one.

For tests I would install a capturing reporter and check several cases. A successful download should give one report with `ok` set and the status filled in. A cancelled transfer should give `cancelled` set and still exactly one report. A 4xx or 5xx response or a stall should give `ok` false, with the curl code and status recorded. An upload of two files should report a file count of two and types like "pdf,jpg". A file named without an extension, or with a long or non-ASCII one, should show as "?". The test should also confirm that the `HttpError` still reaches the caller unchanged, and that no report ever contains the URL or a file name.